Quitting the program while the card browser is still scanning a folder feels broken: the first close silently does nothing except stop the scan, and the user has to close a second time. Closing should ask the usual "save?" question right away, and on confirmation wait for the scan to end and then close. Cancel should keep the window open and let the scan continue. Every close must ask again, even after an earlier "Beenden" was answered.

Three smaller problems should be fixed too:
- Hints for controls in the dialogs never reach the main window's status line.
- The long card-format text at the bottom is cut off in narrow windows.
- On a first start the window opens small.

Today `closeEvent` first calls `browserAllowsClose`. While the browser worker is running, that function asks the walk to stop and returns false, so the close is refused without any question. The user has to close a second time once the walk has wound down. After the question, `closeEvent` calls `requestStop` again, but it does not wait for the walk. `closeConfirmed` is reset only on the refusal path, so a confirmed answer could leak into a later close. I want one question per close attempt. If the answer is not a confirmation, the event is ignored, and the walk has not been touched, so it simply goes on. If it is confirmed, I call a blocking `stopWalk` on the browser tab, which ends the walk and waits for it, before saving settings and accepting. I reset `closeConfirmed` right after `confirmClose` on every path. The exit action probably sets that flag so its own question is not repeated, and the reset makes it hold for exactly one close. With that, `browserAllowsClose` goes away, along with its declaration in the header, and the tab needs a `stopWalk` that forwards to the browser.

The test has to make the walk deterministic instead of relying on 300 dummy files and a skip. A gate hook holds every walk before its first step. The test then checks three things. `exitProgram` asks exactly once, hides the window, leaves no worker running and leaves `closeConfirmed` false. With the close box, Cancel keeps the window visible and the worker running. A second close answered with No closes it, and that second close asks a second question with the normal text.

For status tips: a `QStatusTipEvent` propagates only up to its own top-level window. The property panel is getting status tips, but tips from controls in the dialogs owned by the main window land in those dialogs and go nowhere. I install an event filter on `qApp`. In it, I catch `StatusTip` events whose target is a window widget other than the main window itself, because QMainWindow already handles its own tips. I only act on them if the main window appears in the target's parent chain, so windows that do not belong to it are left alone. The filter then shows the tip in `statusBar()` and still passes the event on. A filter on the whole application sees every event, so the type check comes first to keep it cheap.

The info panel currently holds the progress bar in a horizontal layout with a stretch. Its size policy is Ignored horizontally and Fixed vertically, which is why long text is simply cut at the window edge. I switch on word wrap and make the vertical policy Minimum, so the label grows in height instead of in width. I drop the layout and place the progress bar at a fixed geometry of 150 by 18 at (4, 3), inside the existing 166-pixel indent. That way it stays at the top left and never overlaps the text, even when the text wraps onto several lines.

On a first start, `restoreSettings` currently resizes to 632 by 560 and centres the window. Now that the property panel may be wider than 145 pixels depending on the font, that fixed size can be too small. A new `placeForFirstStart` takes four fifths of the available screen area, expands it to `minimumSizeHint()`, bounds it to the available size and centres it. If there is no screen, it resizes to the minimum size hint expanded to at least 632 by 560.

The `QHBoxLayout` include is no longer needed, and `QApplication` is needed for `qApp`.